Creating an empty table replaces whatever sits at the target path by opening it there, so a symbolic link or FIFO at that path is written through instead of being replaced. Callers such as list saving also reopen the new table by name. Creation should replace the path cleanly, and callers should be able to fill and read back a new table without reopening it by name.

Today `Table::create` converts the field specs, runs `checkNewFields`, and then opens `path` itself with `Disposition::Replace` before calling `Dbf::create`. Opening the path follows a link or opens a FIFO, so the header lands wherever the link points. I want create to write into a new file beside `path` via `platform::TemporaryFile::create`, close it, and `install` it over `path`. That way a link or FIFO is replaced, and a folder there makes the call fail. The field check moves into a helper that no longer adds `inFile(path)`, so each caller names its own path.

List saving also writes to `cListFile + ".tmp"` and later reopens it by name. So I am adding an overload that takes the freshly created exclusive `File`, writes the header, and opens the `Table` on that same handle. On any failure `*out` stays empty, and like `open` it refuses when DBFNTX is not loaded. `writeList` then creates, fills, commits, and checks the result with `holdsList` on the open table, which now takes a `Table&`. Tests should check four things: a link at the path is replaced and its target stays unchanged, a FIFO is replaced, a folder at the path fails, and bad fields leave `*out` empty.